The marketplace operations chosen in the window (square padding with a colour, a maximum size in KB, slicing tall pictures, tiled text, and a watermark width percentage) are forgotten when the program closes. They should be kept between runs. They must not change config.dat, which has a fixed set of lines. A stored file with bad values should read back as the operation switched off, never as nonsense.

Today only config.dat is written. LoadSettings and the settings file hold the classic processing settings, and the test suite checks that file byte for byte. The new extra operations have no place in it. Adding keys to config.dat would break its fixed line count and any reader that expects that layout. So I am giving the operations a file of their own in the program folder, beside config.dat. It will have a load function, a save function and a pure text parse/compose pair. RunProgram loads it into the window at startup, and the window saves it when a run starts, which is the same moment config.dat is stored. A missing file gives every operation off, and a key the file lacks gives that operation off.

Parsing has to hold up against bad input. A negative max_kb should read as 0. A mark_width_percent above range should fall back to 100. A colour that is not a hex value like "#102030" should fall back to "#ffffff". The settings test should pin down four things. First, nothing is saved yet, so the load returns the defaults. Second, saving and then loading gives back the same struct. Third, config.dat stays byte-identical after the save. Fourth, those three bad values in ParseOptionsText map to the defaults.